The test runner for the real executable can only set a working folder and a file-size limit, and it always reads output to the end. We need tests for running out of file descriptors or memory, for a reader that goes away early, and for acting on the live process. Tests also need to know which signal ended it.

Today runProgram forks and, in the child, may chdir and may apply RLIMIT_FSIZE while ignoring SIGXFSZ. The parent then reads the pipe to EOF, waits, and reports only an exit status, which is -1 for any signal death. That makes it impossible to tell a SIGPIPE death from any other. It also cannot cap the child's open files or address space, cannot make the child write into a closed pipe, and cannot reach the pid mid-run to send it a signal. The new open-failure messages for too many open files and the refusal of non-regular inputs need exactly these conditions.

I plan to add openFileLimit and addressSpaceLimit next to fileSizeLimit and apply all three through one loop, setting soft and hard to the same value. I will drop the SIGXFSZ ignore, so a file-size overrun now shows up as a signal that the new signal field reports. closeOutputAtOnce shuts the read end before anything is read. whileRunning gets the pid after that close but before reading, so it can signal or watch the child. Since the header now uses pid_t and std::function, it needs sys/types.h and functional. Tests should check that signal is 0 on a normal exit and that exitStatus stays -1 when a signal ends the process. Any test that counted on SIGXFSZ being ignored needs a look.